The sheet's table strings live in their own top-level namespace, table_text. Every other piece of user-facing text, such as the date heading or the average-power label, sits under textout::txt. So there are two parallel homes for display text, and anyone adding or translating a caption has to know which one to use.

I want the table strings to sit under one consistent txt hierarchy, referred to the same way everywhere. Nothing that users see should change.

Right now the title and detail tables pull their labels from table_text. That covers kCustomer, kCircuit, kCircuitType, kRatio, kReactiveTotal, and the format strings kMonthTitle, kRatioValue and kReactiveValue. The same file also takes kDateHeading and kDailyDate from textout::txt. The print page, the screen sheet, the measured table and the PDF file-name builder also use table_text for captions, fit-text samples, page-number formats and note suffixes. The split is purely organisational; the values are only ever passed to setText, setFitText, formatText, unitLabel, caption or both, or appended to other label text.

I'm moving the constants so callers name them txt::table::kWhatever. A using-alias or a second namespace kept beside the old one would be less disruptive. I'd rather not, because it leaves two spellings in circulation, and that is exactly the inconsistency I'm trying to remove.

I'm keeping each constant's name and value as they are. Only the qualifying path changes. That keeps the edit mechanical, and since every call site just swaps the prefix, behaviour should be identical.

I still need to check how txt::table resolves in these files, since they refer to both txt::table and textout::txt. If the files sit inside namespace textout, txt::table probably means textout::txt::table. I need to confirm that, and that no other txt namespace makes the lookup ambiguous.

Every other user of table_text has to move too, or the build breaks. A repo-wide search should find stragglers, and I should remove the old namespace once nothing refers to it.

There is no new behaviour to test. Any existing rendering or string checks should pass unchanged. A useful extra check is the PDF file name for a monthly and a daily selection, since formatText with kMonthlyPdfName and kDailyPdfName produces exact output. I'd also confirm that the page-number text and the measured captions still come out identical.